The main Rockvisor window has no way to import a data logger's text file into a sensor's readings, and no way to open a sensor's readings as an editable datasheet. Both should be reachable from the main window, working against the currently selected sensor and the readings panel. Passes over years of a sensor's readings should also not thrash the disk, because the database writes too often while a large edit or import is in progress.

Right now the main form constructs SensorFilter, ReadingsPanel, ReadingDeletion, Graphs and GraphTabs. The logger-file import and the datasheet have no owner on it. Both new dialogs, frmSlugData and frmDatasheet, take the app state, the main form's Ui, and the ReadingsPanel. So I'll add a SlugImport and a Datasheet controller next to ReadingDeletion, each built with the same arguments, and declare them in the header as pointers parented to the form. AppState still carries GraphDataRS and SlugDataRS recordsets. The datasheet reads its columns straight from the reading table, and the slug import works from the logger lines held in AppState. So I'm dropping those two members and their Close calls in Form_Terminate. Anything else that still touches them needs a look before removal.

For performance, OpenConnection currently only sets a busy timeout. A datasheet or import pass over a whole reading table inside one transaction should stay in the page cache and be written once, at commit, not spilled part-way through. I'll set PRAGMA cache_size to -65536, a negative value, so SQLite reads it as a size in KiB. I prefer that to tuning each statement. Tests should check that the pragma is applied on a fresh connection, that the form constructs both controllers without touching the removed recordsets, and that Form_Terminate still closes the remaining recordsets cleanly.